The From trust lines read a sender too narrowly. Only the first address's display name is checked for a claimed domain, so text after that address, such as `"Shop" <a@b.example>, "Amazon.co.jp" <x@y.example>`, claims nothing, though a client shows it beside the sender. A domain written in UTF-8 is compared and shown as raw bytes, not as DNS and a reader would take it. A field with one address written in an unusual form passes without notice. The lines should read all visible text, show such domains in their mapped form, and say when a single From address is not written plainly.

Today `Sender::read` goes through `readFromParts`. It counts addresses only up to two, with 2 standing for "more". It takes the first address's domain. For the display name it takes the text of the parts before that address, each followed by ',', then the address's phrase before '<' or, without one, its comments. Anything after the first address never reaches `findNameClaim`. The comment on `known()` says "exactly one", but the check is `addresses_ > 0`, so the comment is wrong as it stands.

I want the name to be what a client actually shows: all of the field's text except the first address, taken from the mailbox reader's sink (`MailboxSink::text`). That changes one test expectation. The case with two named addresses now claims amazon.co.jp, and I am renaming that case to say so. The reader, probably the one in the mailbox reader header, can report the real address count. So `addresses_` becomes a plain count, and I fix the `known()` comment to match.

For the domain, I am adding a free function beside the class, `showAddressDomain`, rather than folding the work into `read`. Other callers may need the same reading. It maps a UTF-8 domain through the converter by UTS #46: case folding, NFC, and ideographic full stops read as dots. That way what a person reads and what DNS resolves are the same name. It must give "?" in three cases: the domain cannot be mapped, it was cut (the `whole` flag), or `showDomain` cannot show it. When the domain cannot be shown, `unshown_` still keeps the raw bytes.

I am also adding an `unusual()` flag. It is set when the first field holds a single address that is not written plainly, for example with comments, quoting or routing that RFC 5322 resolves differently from how a person reads it. I deliberately do not treat this as `moreThanOne()`, because the address is still unambiguous to a parser. It only needs a warning in the trust line.

The tests should pin down several things. A claim in text after the first address is found. Fullwidth or ideographic dots in a UTF-8 domain fold to ASCII dots. An unmappable or cut domain shows "?". A plainly written single address is not flagged, and an oddly written one is.